Several pilot-and-countdown turbo loaders (Lexpeed, PowerLoad, American Action, Wildload, Countdown 1/2) each repeat the same code. Each checks the pilot byte, starts the bit reader, arms its own countdown tracker and keeps its own "synced" flag. This copy-paste makes the loaders inconsistent and tedious to maintain. The base turbo loader should own the pilot, countdown and synced state, so each loader only declares its pilot byte, minimum pilot length and countdown sequence.

Today Lexpeed holds its own PilotSync configured with 0x02, 32 and kSync. In accepts it calls pilot_of with 0x02, begins the bit reader at 0x02 and starts the sync with pilot.count / 8 − 2. In byte, while in Phase::kSync, it feeds the value to sync_, moves to kData on kSynced and rejects on kFail. The other loaders do the same. The differences are the pilot byte, the minimum length (32 or 50), the countdown table and the flag passed to pilot_of. Wildload passes false to pilot_of where the others pass true, and I need to check that the shared setup keeps that distinction. So the setup moves into TurboLoader's constructor as a sync description. Loaders then call sync_pilot(pilot) in accepts, sync_on(v) while not yet synced, and synced() to query the state.

For Lexpeed I keep Phase. It still needs kSync versus kData because byte switches on phase_. The kSync case becomes: return false if sync_on fails, switch to kData once synced(), otherwise continue. Loaders that only kept a bool synced_ drop it for synced(). The sync_ member goes from every loader. A test should confirm that Lexpeed and the others still lock onto the same pilot and countdown, and that a broken countdown still makes byte return false. It should also show that a file decodes exactly as it did before the shared setup.